Menus don't fit the per-unit component scheme the other units are moving to. Their class descriptions are still fetched by name from a central library. When a form is read, a menu item cannot be placed under its main menu or parent item. A misplaced item gives no clear error. Removing an item searches from the front of the list, so tearing down large menus is slow.

The menus unit should describe and register its own classes, including each property's default. Items should nest correctly when loaded. A bad parent should raise a clear component error.

Right now this unit includes the central library header. TMainMenu builds its root item with component_class("TMenuItem"), which looks the description up by name. The published properties of TMainMenu and TMenuItem are declared somewhere outside this unit. TControl and TDBGrid are getting their own description functions next to their code, so menus should do the same. Then the descriptions, with their property lists and defaults, sit beside the classes they describe. I'll define TMainMenuClass and TMenuItemClass as function-local statics built once. Each derives from TComponentClass(), and TMainMenu's constructor will call TMenuItemClass() directly.

Most properties are plain declarations through the props builders: enumeration, boolean, integer, text, component, and events. Those only need names and defaults. TMainMenu has AutoHotkeys and AutoLineReduction defaulting to maAutomatic, and ParentBiDiMode defaulting to true. TMenuItem has the same two enumerations defaulting to maParent, Enabled and Visible true, and ImageIndex -1. Caption is the one property the object really holds. Its get and set must go through the real Caption() and SetCaption, using text_of on the incoming value, so a round trip touches the live object rather than a stored default. Both classes are marked creatable so the reader can instantiate them.

Registration is the awkward part. If the descriptions are only referenced by name at load time, a static link can drop this translation unit and the classes never register. A namespace-scope ClassRegistration object listing both description functions solves that. I'll declare it extern so another unit, class_info.cpp by the intended plan, can refer to it and keep the unit linked. That cross-reference still needs to be added on that side.

Loading also needs a way to attach an item to whatever it was written inside. TControl is gaining SetParentComponent, which accepts only a TWinControl. For menu items, the parent is either a TMainMenu, in which case the item goes into its Items(), or another TMenuItem, in which case it goes through Add. Anything else, including a null parent, throws EComponentError. The message follows the control's Portuguese wording and names the parent and its class, or "nada" when there is none. A dynamic_cast chain is enough here, and it matches the control version.

Remove currently uses std::find from the front and quietly returns if the item is missing. The parent_ pointer already says whether the item belongs here. So I'll check item->parent_ != this first, then use EraseFromBack from the shared component list helpers. Teardown and owner-ordered destruction tend to remove the last child, so searching from the back keeps that linear. The early return also stops a foreign item's parent_ from being cleared by the wrong menu.

Tests should cover a few things. A form with a main menu and nested items should load into the right tree. An item placed under a non-menu component should raise the error, with that component's name and class in the message. Caption should read and write through the object. Default values such as ImageIndex -1 should not be stored on output. Removing an item from a menu that is not its parent should leave that item's parent_ alone. Destroying a menu with many items should stay proportional to the item count.